Shape views can't be written out in, or read back from, the plain-text report form today. Only the binary stream carries their kind, so a shape loses what it is when a report passes through text. Shapes should round-trip through text just as they do through the stream.

Right now TrpShapeView handles the binary format in saveToStream: it calls TrpView::saveToStream and then writes a single byte, ShapeKind. It has no hooks for the text form. The header is gaining overrides of writeText and readText, so the base view probably declares them virtual and other views already implement them. Shapes need the same. The only state specific to a shape is ShapeKind, so the text side only has to carry that one value, under the keyword ShapeKind.

writeText emits ShapeKind as a number through TrpTextFieldWriter. readText sets known to true only when the line's keyword is "ShapeKind". Unknown lines return true and are left to the caller. A known line parses its first number into ShapeKind and reports failure through error. The gathered buffer isn't used. It's still worth checking whether the base class's fields need an explicit call, or whether the caller dispatches to them. A test should round-trip a non-default ShapeKind through text and confirm that a malformed number produces an error.